The flood test helper's memory-growth check sits in an unbraced `if` around a gtest assertion. Compilers that flag ambiguous `else` warn here, which breaks builds that treat warnings as errors. The check should behave the same and compile cleanly.

In expectHeldUp, the peak-memory check is written as a single-line `if (kMemoryIsMeasurable) EXPECT_LT(f.peakKb - f.startKb, kMaxGrowthKb) << ...;`. gtest's EXPECT_* macros expand to their own if/else statement so that the streamed message can attach to the failure. Nesting that inside an outer unbraced `if` probably triggers GCC's "suggest explicit braces to avoid ambiguous else" (-Wdangling-else), and with -Werror that fails the test build. The macro binds the way it was meant to, so the behaviour is fine. The problem is the warning.

The smallest fix is to wrap the assertion in braces and leave the condition, the bound and the "peak ... kB" message exactly as they are. I could fold the flag into the assertion or use a guard macro, but either would change how a skipped check reads. Braces keep the intent obvious. The other assertions are not under an `if`, so they need nothing. Other call sites that nest EXPECT macros in a bare `if` are probably worth a quick look too. No new test is needed. The existing expectations still pin the behaviour, and a warning-free build is the check.